Resolving an empty reference or a bare fragment such as "#section" against a base URL gives the base's folder, not the base document. Per URL resolution rules, both should name the base document itself, so same-document links keep pointing at the page they came from.

Today resolveAgainst puts the base into a CurlUrl and then sets the reference on top of it. If either step fails, it falls back to absoluteWithoutBase. With curl, an empty reference or one that starts with '#' resolves as if it were a relative path, so the result drops the last path segment. The document becomes its directory. My fix is to check for these two forms up front. When the reference is empty or starts with '#', I compose the URL straight from the parsed base and never hand the reference to curl.

This means the base parse has to be its own step. If the base fails to parse, we still fall back to absoluteWithoutBase(url), as before. A bare fragment now yields the base without the fragment, because composeURL seems to build only scheme, authority and path. Carrying the fragment over properly is probably a separate question. Tests should pin down that "" and "#x" resolve to the base path, not its folder. They should also check that a bad base still falls back, and that ordinary relative references resolve as before.